User code running in a bench worker can start processes that detach: a new session, another process group, or a daemon. When the worker ends or is killed, only its own process group is killed. Anything that left the group keeps running after the run and can hold the worker's output pipes open.

Every process user code starts should end with its worker, however it detached. The worker's exit status and signals should still reach the bench as before. Processor time and peak memory for a killed worker should still be counted. Where no such container can be made, the run should say so in its notes and give the reason.

Today `killChild` marks the result as killed and sends SIGKILL to `-c.pid`, the worker's process group, and nothing else. `endChild` takes processor time from the rusage of the waited-for child. `readCopy` polls the copy's pipe until the copy is reaped and the pipe reaches end of file, or until the deadline. After reaping, it kills the copy's group so leftovers release the pipe. A process that called setsid or setpgid is not in that group. So it survives, it can keep the pipe open until the deadline (or indefinitely when `seconds` is not positive), and it outlives the bench.

Chasing process groups or sessions cannot catch every way of detaching. I want a boundary that the kernel ends as a whole, and on Linux that is a PID namespace. When its first process dies, everything inside it is killed.

So `containWorker` runs first thing in a worker. It calls unshare(CLONE_NEWPID). If that fails, for example for an unprivileged user, it falls back to a new user namespace with the user mapped to itself, which allows the PID namespace. It then forks a reaper that becomes the namespace's first process, and the reaper forks the real worker. The original process stays outside and waits. Its pid is the one the bench knows, and it keeps its process group, so the existing group kill still reaches it. The reaper sets PR_SET_PDEATHSIG to SIGKILL, so killing the outside process takes the namespace down with it. The same function is needed for the replay worker. On Windows the job object already does this and should return true. On other systems it should return false with a reason.

Several edge cases need care. User code may signal its parent; inside, that parent is the reaper, which the namespace protects from most signals. So the reaper catches SIGINT, SIGTERM and SIGHUP and relays them over a pipe, and the outside process re-sends them to the bench. Once the worker ends, the reaper relays its wait status. The outside process then mirrors that status: it exits with the same code, or it raises the same signal with core dumps disabled, because the worker already dumped its own. If the worker is stopped, the reaper continues it, so its time limit keeps running. If fork fails after the unshare, the process cannot go on uncontained, so it exits with 3. Anything that prints a pid should probably keep using the outermost number, so `processId` should read the first NSpid entry. In `readCopy`, a leftover that left the group should hold things up only briefly: after reaping, it gives the pipe 200 ms and then stops. `killChild` should also kill `c.pid` directly, in case an uncontained worker left its group.

Accounting changes once the tree is killed: nobody waits for the processes inside, so their time never reaches the outside process's rusage. Before the kill, I walk /proc from the worker's pid. For each process I sum utime, stime, cutime and cstime from stat, parsing after the last ')' because the name can hold anything. I take the largest VmHWM from status and recurse through the task's children file, with recursion capped at depth 64. `endChild` then takes the larger of the rusage figures and these snapshots.

Around this, the result header carries whether the worker was contained and a note explaining why not. `runWorker` fills both in, and the run's summary should report it. `signalName` should also learn the job-control signals and SIGCHLD, since statuses relayed through this path can carry them.

The test should pin down that the note "the workers ran outside a container of their own (…): a process user code starts and detaches from its worker may outlive the run" appears, with the reason, exactly when the survey worker reports that it was not contained. The fake runner needs the contained flag and the note for that.